Several view tests bundle unrelated checks under names that no longer describe what they cover. The attributes test mixes tint colour inheritance with autoresizing, and the coordinates test mixes point conversion with hit testing. When one of these fails, the name does not say which behaviour broke, and the same ground is probably checked again in other tests. I want each of these tests to cover one behaviour and carry a name that states it exactly, so that a failure points straight at the cause and the suite stays lean.

Today `TEST(ViewAttributes, TintInheritsAndAutoresizingFollowsTheSuperview)` does two jobs. It sets tint colours on root and mid and checks that leaf takes the nearest one. It then gives mid a flexible width and height mask, resizes root, and checks that mid keeps its margins, that leaf with mask 0 stays put, and that mid stops autoresizing once `setTranslatesAutoresizingMaskIntoConstraints(false)` is set. `TEST(ViewCoordinates, ConversionAndHitTesting)` first checks `convertPointToView` in both directions between button and window, then moves on to hit testing, hidden views and transforms. The names try to list everything and still read vaguely.

I want to keep the autoresizing half and the hit-testing half and drop the tint and conversion asserts from these two tests. Splitting each test in two is the obvious alternative, but tint inheritance and point conversion are probably exercised elsewhere in the suite. Before dropping them I need to confirm that: tint inheritance to the nearest ancestor, and conversion in both directions through a nested superview. If either is not covered, it should get its own small test instead of being lost. The same trimming is happening in the component, layout and animation tests, so I am following one consistent rule across the suite.

The new names have to match what is left. The autoresizing test is about masked views placed by frame following the superview, with the constrained case as the exception. The coordinates test is about hit testing that skips hidden views and follows transforms. The "18:" comment and the separate "views placed by constraints" comment go away. The margin note moves onto the frame assert, next to the "mask 0 stays" note.

The expectations themselves do not change. Mid must end at 10, 10, 280, 380 after root grows to 300 by 400. Leaf must stay at 0, 0, 10, 10. Once mid is taken out of autoresizing, shrinking root to 100 by 100 must leave mid's frame untouched. Hit testing must still return the button at 115, 215 and the panel at 150, 250 before the button is hidden. These asserts keep the remaining behaviour fixed while the tests get narrower.